The star pass reads and writes one large mutable sky-state object. Plotting stars leaves side effects in it: the star index, the dot radius, the last star's projection fields and a polar cache. That makes it hard to reason about or test. The pass should take a read-only description of the scene. It should let callers see exactly which stars it handed to the surface and where, so tests can check placement directly.

Today PlotStars takes a mutable SkyState. It reads StarRA, StarDec, StarMag, LimitMag, SiderealAngle, the chart centre and radius and the view cache. It also writes back StarIndex = 3145, the last DotRadius, the projection fields ProjectStar leaves for the last star past the limit, and the polar cache when it is not ready. On a surface that draws nothing, it still works out those fields without projecting the sky. All of that is leftover global state. The projection is also becoming a value made by ProjectionOf from a Moment and a View, and the constellation passes now take a Scene. So the star pass should follow and take a const Scene.

Since nothing leaks into shared state any more, I want an optional out-vector of PlottedStar. It records each star as handed to the surface, in that order, and defaults to null so current callers stay simple. On a DrawsNothing surface the pass does nothing at all, and I need to check that no caller still relies on the old side fields. The disc radius is now scaled by DrawScale, and the header should say so. A test should pin the order and placement of the plotted stars and the magnitude cut: a star is drawn only when its magnitude is below LimitMag.